Position files get damaged or misread in several ways. Text cut to fit a field can split a multi-byte character, and the suite's other programs then cannot read the row. A program killed while creating a new position file leaves a half-built file that later opens refuse. A File table whose Version is null, text, a blob or out of range is silently read as some version. A bad number in a sample row fails with no hint of which field or row. Cut text only at character boundaries. Make new-file creation all-or-nothing. Report a non-numeric version as such and leave the file untouched. Name the field, row and file when a sample value is not a number.

Today `Cut` is a plain `substr` on bytes, so a name or description in UTF-8 can end in the middle of a character. I want the cut to go through the database layer's text-fitting helper. Then I step back over trailing continuation bytes (top bits 10) to the lead byte, work out from that lead how long the character should be, and drop it if fewer bytes remain. This also handles text that arrives already cut by bytes, such as a configuration value, because the same check runs on whatever the fitting returns. A lead byte below 0xC0 counts as a one-byte character and is kept.

`PositionOpenNewFile` now calls `Database::Create` on the real path. If the program dies between creating the file and committing the tables and the File row, what is left is a file that later opens reject. Adding cleanup in the catch blocks would not help, because a killed process runs no handlers. So I build the file beside the real one, in the same directory, as a hidden name ending in ".new". I close it and rename it into place only when it is whole. Keeping it in the same directory keeps the rename on one filesystem. Before starting I remove any leftover temp file and its "-journal". A stale journal could be played back into the fresh file, and the same worry applies to a journal left by the file being replaced, so I remove `path + "-journal"` before the rename. Every early return on `Run().ErrorFlag`, and the catch path, has to release the database and delete the temp file. A small lambda keeps that in one place. `FileInfoMakeNewTable` must write into the temp file, so the name I pass it starts as the temp path instead of empty. The transaction calls still pass the real path, which is probably only used as a label in their messages.

For the version check, `Value::Real` used to turn any text into a number quietly. That changes in the value layer: non-numeric text or a blob now raises a mismatch, and a non-finite value raises an overflow. A null still reads as 0.0, and the engine stores a NaN as null. So in `FileInfoGetVersion` I ask the stored value whether it is a number at all. I also reject a magnitude beyond float's max, which `Single` cannot represent. Without this, null would look like an old 16-bit file and a huge value like a newer one. The new warning says the version is not a number and that the file is left as it is, and it comes after the type check. The version returned is 0, and the upgrade caller probably turns that into the error flag without touching the file.

In `PositionGetSample`, a bad numeric field now throws a generic mismatch or overflow. I wrap the numeric reads and record each field name just before reading it. On a `DbError` whose `NotANumber()` is true, I rethrow with the field, the sample row and the path appended, keeping the same code. Any other error passes through untouched. The Position grid reader gets the same treatment in its own file.

Edge cases: text whose last character fits exactly must stay whole. Pure ASCII must behave as before. A version of "1e300" is finite as a double but too large for float, and "9e999" overflows the parse. Blank text and a blob such as X'36' must not parse as a number.

Tests should check that each bad version ('abc', NULL, 'NaN', X'36', 1e300, 9e999, '') produces exactly the one warning, sets the error flag and leaves the file's bytes unchanged. They should cut multi-byte names at every boundary. They should check that a stale temp file and its journal left before creation are cleared, and that a failed creation leaves no temp file behind. They should also check the sample-row message text when a field holds text.